The settings comparison window has a "Сохранить..." action, but nothing writes the comparison text to a file or tells the user how it went. The text should be saved as UTF-8. On success the user should see "Сравнение сохранено". On failure the user should see "Не удалось сохранить сравнение" with the system's reason, and any existing file should be left untouched.

Today this header offers ComparisonText, which builds the readable list of differing settings, but no way to persist it. I want a small function in the config layer, SaveComparisonFile, so that the save logic lives beside the text builder and can be tested without the window. It reports through link::OperationView and returns base::Done. The header therefore needs base/outcome.h and link/operation_view.h. For the write itself I'll reuse base::SaveWholeFile on text.toUtf8(). Judging by its use, it returns an optional reason on failure, and my understanding is that it leaves the old file intact when a write fails. I still need to check that. Writing with QFile directly would risk truncating the old file.

On failure I show an Error message whose title is the failure sentence and whose detail is the system reason, and I return Failed. On success I show a Confirmation, return Succeeded, and do not reopen the file. The comparison window still needs a look to wire its button to this. Tests should pin the exact UTF-8 bytes for Cyrillic text, both messages, both outcomes, and that an existing file survives a failed save unchanged. While I'm at it, I'm also adding a compare.png screenshot built from sample differences.